The simulated programming circuit is always a perfect cable. Every status read, every data bit the chip latches and every clock edge arrives exactly as the PC drove it. That means we cannot check how the programmer copes with a noisy parallel-port cable: flipped read bits, corrupted written bits, missed or doubled clock pulses. I want the simulator to inject such faults at chosen per-event rates, with a seed so a failing run can be replayed. The faults it injects should be traced and counted. A quiet cable must stay as fast as today.

Today BasicSimCircuit passes the PC's lines straight through. ReadStatus combines the oscillator level with dataLine_. WriteData calls chip_->ClockRose or chip_->ClockFell whenever the clock bit changes, and ClockFell takes DataLineLevel() as the latched bit. Nothing between the port and the chip can go wrong, so the programmer's retry and verify paths are never exercised.

I'll add a noise source owned by the circuit. It is built from NoiseRates, and a ChipTrace is optional. It answers three questions. Does this status read flip the data bit? Does this falling edge latch the inverted bit? At this clock edge, does the chip miss the edge, see a spurious extra pulse, or neither? I hold it in a unique_ptr that is only created when noise.Any() is true. Then the quiet path is a single null check, and the generator's state stays out of the members that ReadStatus and WriteData touch on every access. A read flip XORs DataLineStatus after the real status is built.

Clock faults are the subtle part. A missed edge means the chip's idea of its clock pin no longer matches the PC's. So I track chipClockHigh_ separately. Until the PC's next edge, the chip stays on the old level. At that next edge the PC's level equals what the chip already has, so the chip sees no change and misses that edge too. The "high != chipClockHigh_" check gives exactly that. A spurious pulse toggles the chip's clock twice through ChipClock and then applies the real edge if it still differs. Routing every chip edge through ChipClock keeps chipClockHigh_ current and puts the write flip on every fall, spurious ones included.

Beyond this header, WriteData must call ClockEdge instead of signalling the chip directly. SimSettings gets NoiseRates. SimulatedCircuit passes the noise and trace through and reports noiseFaults() via SimSession. ChipTrace needs a variadic Print so the noise can log each fault. The command line gains --noise KIND=RATE and --seed. Tests should pin down the option parsing and its errors: rates outside 0 to 1, nan, unknown kinds, a non-decimal seed. They should also check that a rate of zero on every kind leaves behaviour unchanged, and that a fixed seed reproduces the same fault count.